The headless monitor can only poll the inverters already listed in app.ini's INV_ADDR. A machine with no display therefore has no way to find out which inverters are on the line, so someone has to fill the address list by hand. We want the headless program to search the line on request. It should print each inverter it finds and save the result as the address list. Optionally, inverters that share a bus address should be given new, free addresses. Ctrl+C or SIGTERM should stop the search cleanly.

Today main parses only --cycles. It loads AppSettings, logs the version, checks the database, builds the static tables and then polls. Searching is a separate mode that does not poll, so I branch right after Startup::logVersion() and before Startup::checkDatabase. That way a search needs neither a usable database nor the static tables. I am giving main two options, --search and --resolve-collisions. I will not put the search logic inline in main; it goes in a small HeadlessSearch class in link/. That class wraps the existing search (QBurnSearch, which already has setResolveCollisions and emits send_finding). It takes the resolve flag and the output stream, and it returns an exit code from run(). The help description needs to mention the new mode.

Stopping has to behave the same way as in monitoring. I create a TerminationSignals object and connect its received signal to headless.stop(), so Ctrl+C ends the search rather than killing the process in the middle of a frame. On the way out I clear the ProgramState settings and prompter, because they point at locals of main. --resolve-collisions given without --search is simply ignored. The help text says it only applies together with --search.

Tests should run against the line simulator on a linked pseudo-terminal. They should check that every inverter is reported and that INV_ADDR is written. With resolving turned on, they should check that function-8 address changes are sent for the colliding inverters and that each of them ends up with a distinct address.